When zelkor runs with --user-config, it changes into the user's configuration folder. That folder comes from XDG_CONFIG_HOME. If XDG_CONFIG_HOME holds a relative path such as "conf", it is resolved against whatever directory the program was started from, so the folder moves with the starting point. The XDG Base Directory rules say a relative value must be ignored and the default under the home folder (~/.config) used in its place. The program should follow that rule, and the test should cover both the absolute and the relative case.

Today userConfigIsTheWorkingDirectory covers only one case. It sets XDG_CONFIG_HOME to an absolute path under a QTemporaryDir and starts the process in QDir::tempPath(). It then waits until /proc/<pid>/cwd resolves to the canonical "conf/zelkor" under that directory. A relative XDG_CONFIG_HOME is never tried, so a program that joins it onto its working directory still passes. The actual fix is in the code that picks the user config folder, which I still need to look at. The rule it should follow is to use XDG_CONFIG_HOME only when it is absolute, and otherwise fall back to $HOME/.config.

To pin this down I'm turning the test into a data-driven one with a userConfigIsTheWorkingDirectory_data slot. It has two columns: the XDG_CONFIG_HOME value, where a {home} placeholder is replaced with the temporary directory, and the expected folder relative to home. The fallback depends on HOME, so the test must also set HOME to the temporary directory. Otherwise the relative row would resolve into the real home of whoever runs the tests.

The working directory now becomes home.path() instead of the system temp directory. That matters for the relative row: a buggy build would land in home/conf/zelkor, and the correct one lands in home/.config/zelkor. Both paths sit under the same temporary directory, so the comparison really separates them. The expected path is still built from the canonical home path, because cwd in /proc is canonical. QFETCH gives me modifiable copies, so I can replace and prepend directly on configHome and folder.